The configuration file is opened without close-on-exec, so any child process launched while it is being read inherits the descriptor. Descriptors opened by the program should not leak into spawned commands. Configuration parsing should behave exactly as before, with no inherited file.

ParseConfigurationFile hands the path to ini_parse, which opens the file itself with plain fopen. I can't pass an "e" mode flag through that call. If another thread forks and execs a shell command while parsing runs, the child inherits the open descriptor. The same leak pattern shows up in the popen and fopen calls elsewhere, and those are getting "re" and "wbe" modes. So here I open the file myself with fopen(path, "re") and pass the FILE* to ini_parse_file. That is probably what ini_parse does internally. Then I fclose it. Opening with open(O_CLOEXEC) plus fdopen would also work, but the "e" mode is shorter and matches the other call sites.

The key edge case is a missing file. ini_parse reports that case as -1, and I keep returning -1 when fopen fails so callers of ParseIntoRecord see the same result. The parse result, including line numbers of errors, passes through unchanged. <cstdio> is needed for FILE and fopen. A test should confirm that a missing path still yields -1 and that a valid file parses the same keys. If practical, it should also confirm that the descriptor has FD_CLOEXEC set while parsing runs.